Every change to a shared logger setting keeps its earlier value alive until the setting itself is destroyed. This was acceptable while settings changed only a few times per run. We now want a logger's per-line settings handled as one value, so each change to the identifier, level descriptions, formatter or filter lists, or date formatter adds another stored copy, and memory grows with every reconfiguration. Readers on any thread must still read the current value without taking a lock. A replaced value should be freed once no reader can still be using it.

Right now `SharedSetting` puts each published value into a `versions_` vector of `unique_ptr` and points the atomic `current_` at the newest one. `get()` returns a `const T&` that stays valid for the owner's whole life, which works only because nothing is ever freed. The extra `set(value, published)` overload exists to keep a second, derived value in step with this one under the same lock. That need probably goes away now that the logger's line settings, `LoggerSettings`, form a single value, but I still need to check where that overload is called.

I want readers to stay lock-free. I also don't want them writing to shared memory, so an atomic `shared_ptr` or a reference count bumped on each read is out. I'll use a read section instead. `in(const ReadSection&)` returns a reference that is valid only while the caller's section lasts. `get()` becomes a convenience that opens a section and returns a copy. The owner keeps just the current value, in `held_`, a `shared_ptr` guarded by the mutex. On replacement, the old pointer goes to `ReadSection::retire`, which frees it once no section can still hold it. Writers still serialise on the mutex, so changes never overtake each other.

There are a few edge cases. `update` must copy from `*held_` under the lock, not call `get()`, because `get()` now opens a section and makes a copy of its own. The retire call has to happen outside the lock, because freeing earlier values may run destructors that change settings, and those would try to take the same mutex. The destructor also retires `held_` rather than dropping it, since a reader inside a section may still be looking at it. The default constructor now delegates to `T()`, so `current_` is never null.

Callers that held `get()`'s reference beyond a line now get a copy or must open a section. The logger's accessors therefore change to return by value, and the line path should read through `settings(section)`. Probably every other use of `get()` and of the removed two-argument `set` needs a look, including whatever kept the date formatter or a settings version counter in step.

Tests should cover several things. A reference from `in` must stay readable across a concurrent `set` while its section is open. Replaced values must actually be destroyed after sections close, rather than piling up over many changes. A value whose destructor calls `set` on a setting must not deadlock. `update` must apply changes in order even under contention. Destroying the setting while a section is open must not free the value under the reader.